Values in the program's settings file are accepted as they are, even when they hold a character the project file cannot hold. A simulator folder named with a double quote, or a recent project or preset path with a NUL byte, is taken on as read. The simulator folder goes into the textures of new objects, so the project could then be saved with a text it refuses when opened again. Such a value should be refused when the settings are read, with a message that names the key and the offending character. The default should be used in its place, and the other values should still be read.

Settings_Read fills St.Fs_Dir from DirFS, St.Recent_Projects from the DerApt entries and St.Last_Ref_File from DerRefLu. Nothing checks them against what the project reader accepts. DirFS matters most because it becomes part of new objects' texture paths, so a quote in it spreads into every new object. The recent project names and the last preset name are file names, and a NUL in one of them cannot name a real file either. Preset files are already refused at read for the same characters with message (34), naming the character. I want the settings reader to use the same check and the same message family, so there is one rule for what the project can hold rather than a second list kept apart.

The refusal works per key. A bad value is dropped back to its default, which is empty, and the user sees one box. That box starts with "(34)", names the key followed by " : Caract…", and names the character after "contenir : ". A printable character is shown as itself, like the quote. A NUL is shown by its code point, "U+0000". Every other key in the file is still read, so one bad entry does not cost the user the whole recent list. The DirFS case needs a folder that really exists with a quote in its name. Otherwise the existing missing-folder drop would hide the new check.

The test should run three cases, each through a scripted UI. The first is a quote in DirFS. The second is a NUL in DerApt1. The third is a NUL in DerRefLu. For each case it should check that exactly one box appears, with the code, the key and the named character. It should check that Fs_Dir, Recent_Projects[0] and Last_Ref_File stay empty, and that DerApt2 still lands in Recent_Projects[1].